The store check opens the file twice: once read-only to run a quick integrity check, then again through the normal writer connection, which switches the journal mode and writes the schema. The two opens are separate, so what gets checked is not necessarily what the writer then opens, and the file is read twice. The integrity read should happen on the writer's own open, before that connection writes anything. A damaged file must still be reported as damaged, with SQLite's message, and must never be written to.

Right now `Check` calls `ReadAsItIs` before anything but its non-regular-file check. That function stats the file, returns NotRead for a missing or zero-length file, and otherwise opens its own read-only SQLite connection and runs `PRAGMA quick_check(1)`. A result other than "ok", or an error that `FromSqlite` classes as Damaged, fills in a Damaged `StoreCheck` and returns early. Only after that does `RegConnection::Open` run, and if the read-only pass could not be made, `Check` runs the quick check again on the writer's handle. That handle has probably already switched the file to its log and added the schema by then, which is the write the early check exists to prevent.

The weakness is that there are two connections and a gap between them. The read-only open is a separate way into the file, and it probably can fail where the writer's open works. When it does, we fall through to checking after the writes. Even when it works, the verdict belongs to a different connection than the one that goes on to use the file. I want one open: `RegConnection::Open` takes a flag asking it to read the file whole before its first write, and reports what it found in the `Failure` struct as `readWhole`. An empty string means the read was not made, "ok" means the file is whole, and anything else is SQLite's description of the fault. `QuickCheck` moves into `RegConnection` as a static member so both `Open` and `Check` can call it. `ReadAsItIs` and the `AsItIs` enum are then no longer needed.

In `Check` the order matters. A non-empty `readWhole` other than "ok" means Damaged, and I return that before looking at whether the open succeeded, because `Open` may have stopped short on purpose so it would not write. Only after that does a failed open go to `OpenFailure`. When the open worked and `readWhole` is "ok", no second check is needed. When it is empty, I run the quick check on the open handle as before. `Open` has to keep three promises. When the quick check finds a fault, it must write nothing and leave no schema, log switch or journal behind. When the read could not be made, because the file is new or empty or the check itself errored for some reason other than damage, `readWhole` must stay empty. When the error means damage, as in the old `FromSqlite` branch, it must fill `readWhole` with the message, or that case is lost. I still need to look at `Open` to confirm each of these.

Other callers of `RegConnection::Open` should keep working with the flag left off, so the new argument probably needs a default of false. Every place that builds or reads `Failure` needs to tolerate the new field.

Tests should cover four cases. First, a file with a corrupted page comes back as Damaged with the quick-check text, and its bytes, mode and any companion log files are untouched afterwards. Second, a whole file is checked once and opens readable. Third, a missing or zero-length file still gets created with its schema. Fourth, a non-regular path still reports NotAFile without being opened.